The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Long string arguments are wrapped in different ways from file to file. Some short constructors and switch cases follow one layout while others follow another. The command-line setup of the headless sync tool is one example. I want the affected files to match the project's formatter style, so that running the formatter again changes nothing and later reviews show only real changes. Behaviour, help text and option names must stay exactly as they are.

Right now the option setup in the sync tool's `main` has lines that are too long. `serviceOpt` and `loginOpt` each fit their whole `QCommandLineOption` construction on one line, well past the limit. The application description opens `QStringLiteral(` and puts the concatenated literals on the next line. The same drift shows up elsewhere. It appears in the `SyncRunner` header (aligned trailing comments and a one-line `Kinds()`), the about dialog's HTML, and the shop sandbox `main`. It also appears in the integrator, which has an inline `ScopeExit` constructor, a multi-line `case CopyOutcome::Copied`, and signatures wrapped shorter than the limit allows.

I want to run the project's formatter, probably its clang-format settings, over these files rather than fix lines by hand. Hand edits would drift again, while the formatter's output can be reproduced and checked in CI. That also explains why some lines get longer: in `CopyPendingOrdersToWFMag` and `copyOrder` the parameters are joined back up to the limit. Objecting to those would mean fighting the tool. So I accept the formatter's result as it is, without choosing a layout per line.

The main risk is in the string literals. Adjacent literals inside `QStringLiteral` must still concatenate to exactly the same text. That includes the `\n` in the description and the `%1` placeholders in the about HTML, which `.arg` still fills. Option names, value names and defaults such as `127.0.0.1:8080` must stay the same. To check this, I build everything and compare `--help` output before and after for both tools; it should be identical. I also run the formatter a second time and expect no changes. Other files in the tree probably need the same pass, so a tree-wide check is worth doing.